The ListView always shows records in the file's order with no extra column, and there is no way to jump to a record by typing. Users want to pick, per database, an item to show at the right of each row, to reverse the order, and to find records by typing keys, with digits also matching their letters.

Today the Ui struct only caches row texts by key position, so the ListView's appearance is fixed. I am adding per-database view state beside that cache. alsoShown holds the item shown at the right of each row, with -1 for none. reversed flips only the display order, so the file's order is never rewritten. That matters when I pick the next record after a delete: it has to be the next one listed, not the nearest in file order, which is why deleteRecord moves from nearestIncluded to nextListedAfterRemoval. The View dialog sets these values, and they are probably also saved and loaded with the phone's settings for each database, which I still need to check.

For finding, I keep the keys exactly as typed in findKeys, because a digit stands for its letters too and a matched character would lose that. findFailed records whether the last key found nothing. An empty findKeys means no find is in progress. Any menu command ends the find, but a control notification arrives with a non-null control and does not. Tests should cover reversed order, a delete in reversed order, digit-as-letter matching, and ending the find on a command.